Cancellation of file work, such as a long copy, cannot be tested reliably. A test cannot stop a large file copy partway through and keep it there, so it has no dependable way to cancel mid-copy and check what remains on disk. Tests need to pause a copy at a chosen piece of a large file, for a bounded time.

FaultPlan can fail the n-th call of a copy or run planned steps per operation. It has no way to stall a copy between pieces of a large file. The copy now checks for cancelled file work in pieceDone and can run on its own thread. A test that wants to cancel at a known point therefore has to freeze the copy there. Sleeping in the test and hoping the copy is mid-file would be timing-dependent, so I want the copy itself to wait at a chosen piece. I will add holdPiece(n, duration). It resets the piece count, clears the release flag and arms the plan. In holdIfDue, the piece counter is incremented; when it reaches holdAt_, the copy sets holding_ and polls every millisecond. It stops waiting when the duration runs out, when releaseHold() is called, or when FileWorkCancelled() becomes true.

The polling keeps the hold bounded, so a test that forgets to release it does not hang, and cancellation ends the hold at once. clear() must reset holdAt_ to zero so a later test does not stall. pieceWritten only reaches holdIfDue while armed and with holdAt_ nonzero, so untouched runs pay little. A test should hold piece 1 and wait until holding() is true. It should then cancel and check that the copy returns ECANCELED. It should also check that releaseHold lets the copy finish normally.